Metafile pictures (WMF/EMF) placed in an image control are not drawn by it as vector drawings, on screen or on paper. They should show on screen and print as vectors at the printer's own resolution, so logos stay sharp. Plain Windows metafiles without a placeable header should load too.

Today TGImage keeps only the StoredPicture, a QImage bitmap decoded once per picture and a mirrored copy of that bitmap. Paint and PrintObject draw the picture only when HoldsBitmap() is true, so the control itself never draws a metafile's content. I want a translated drawing object, sw::MetafileDrawing, built from the picture's bytes in takePicture whenever the kind is Metafile and reset to null otherwise. It is held as a shared_ptr to const because the printer and undo copy the image, and translating the metafile again for every copy would be wasteful. Rasterising the metafile into the bitmap would be simpler, but then print output would smear at screen resolution. So Paint draws it into the box, and PrintObject records the draw through printRecorded so the report gets vector operations.

The header only needs a forward declaration and the memory include. The loader also needs to give plain, non-placeable WMFs a placeable header. A test should export logo.wmf and logo.emf to PDF and check that no raster image is embedded, that edges are crisp at 600 dpi, and that the screen paint matches the print at sample points.